On the final character-creation step, a name made only of spaces counts as a valid name today. "Next Step" becomes enabled and the character is created with a blank-looking name. A name should count only if it contains a visible character, so players cannot end up with nameless characters.

Right now validity is just emptiness. In update, when nameChangedPending is set, nameValid becomes 0 only if nameBox->text is empty. The second check, made when nextStepPending fires, also only tests for an empty string. So "   " enables the button and gets copied into character->name. I want one predicate, hasVisibleName, that searches the text for a character other than space or tab, and I want both places to use it. That way the enable state and the guard at press time cannot drift apart. The press-time recheck still matters because a press and an erase can land in the same frame.

I am not trimming the name before copyIntoCharacter stores it. That would quietly change what the player typed, and rejecting the name is enough here. The header comment should also say that a name of only spaces does not count. A test should pin down four things: an empty name and an all-space name keep the button disabled, a name with surrounding spaces enables it, and a "Next Step" press in the same frame as the name being erased to spaces does not copy the character.